The image-reading and transfer routines (ReadHexFile, SendXModem, SendXModem1k, LastTransferFailure) quietly fetch the current run from a global. Nothing in their signatures shows which run's buffer, checksum or failure record they touch. That makes benchmarks, tests and tools harder to reason about. Callers should pass the run in explicitly.

Today ReadHexFile calls CurrentRun() itself. Its RecordReader also calls CurrentRun() on every byte fed, just to write into run.Buffer. The XModem senders and LastTransferFailure probably look up the run the same way. I want each of these to take a RunContext& as its first parameter. RecordReader should hold only a reference to the byte vector it fills, which is run.Buffer, sized kBufferSize. It has no use for the whole context.

Changing the signatures breaks every caller, so all of them have to be updated. In this benchmark file, BM_ReadHexFile already has a local run, so it passes that. The RunSender lambdas take only a path and have no run of their own, so they pass CurrentRun(). The command-line tool, the comparison harness and the sender tests need the same edit.

Behaviour should not change. The existing tests pin that down: the return codes, the -4 for absent or empty images, the Checksum67 and buffer contents after a read, and the cause LastTransferFailure(run) reports after a silent receiver.